The options dialog test only checks that one play rule, RemovePairs via Check1, stays switched when the dialog is cancelled. A second rule, AutoCover via Check2, is also applied live, but nothing checks that cancel keeps it. Extend the cancel test so both switched rules must survive cancel, while the ini file stays unchanged.

PresetsRefusalsAndCancelWriteNothing starts from an ini with Rows=5, Cols=8 and RemovePairs=1. It tries presets and refusals, then calls Check1_Click(false) and cmdAbort_Click. It expects the ini text to match what it was before, RemovePairs in the live settings to be 0, the board to be enabled again, and the dialog to be destroyed once. So the test already pins down that a rule switched in the dialog takes effect right away and is not rolled back by cancel, but it does so for only one checkbox. Check2 maps to AutoCover and probably works the same way. Without a check, a later change could make cancel restore it, or make it write to the ini, and nothing would fail.

I add Check2_Click(true) before the abort and extend the tuple to expect AutoCover as 1 next to RemovePairs 0. Packing everything into a single tuple keeps the failure message compact. The ini comparison also catches Check2 wrongly writing the file. I reword the comment above the test to speak of the rules in the plural. The test code itself needs nothing else.